When a connection names trusted certificates, the FreeTDS setup writes a single authority file, and today it fills that file by having Qt parse every system authority and re-encode each one. That takes most of a second. The system's authorities should reach FreeTDS as the system's own bundle holds them, and an SSL_CERT_FILE override should be honoured the way OpenSSL honours it. Qt's list should stay only as a fallback where no bundle exists. The trusted certificates must still be in the file alongside the system's.

Right now `caFileFor` builds the bundle from `trustedCertificatesPem(trusted)`. It then loops over `QSslConfiguration::systemCaCertificates()` and appends `toPem()` for each authority before writing the file atomically. The result is cached in `bundles_` per trusted path, so the cost comes once per path. But that once is slow, because Qt parses every system certificate only so we can turn it back into PEM. It also ignores SSL_CERT_FILE, which is what OpenSSL, and so FreeTDS, actually consults.

I'll add a helper that asks OpenSSL where its bundle lives. It uses `X509_get_default_cert_file_env()` to get the variable name, reads that variable with `qEnvironmentVariable`, and if it is empty falls back to `X509_get_default_cert_file()`. It reads that file as raw bytes. I won't reimplement distro path guessing, because OpenSSL already knows its own default. I'll accept the contents only if they contain a BEGIN CERTIFICATE marker. A file that is missing, unreadable, empty or not PEM falls back to the old Qt loop, so platforms without such a file behave as before. `caFileFor` then becomes trusted PEM plus system PEM. That needs `<openssl/x509.h>` and OpenSSL linked in, which the build files probably already provide, but that still needs a look.

A test should point SSL_CERT_FILE at a temporary file holding one generated authority. It should build a section with another generated authority as the trusted certificates and find the section's "ca file" path in the written configuration. Then it checks that the bundle contains both PEMs, and it restores or unsets the environment variable afterwards. Because of the per-path cache, the trusted path in the test needs to be fresh.